The unattended-run support (the command line with --batch, --script, --screenshot and --quit-after, the script runner, dialog handling for batch runs, and the offscreen and quiet-notice setup) is built into the Skyloom shell and tied to its main window. Its messages are hard-wired to "skyloom". We want a second program to reuse the same scripting and batch features under its own name, possibly without demo mode and with its own script steps. Skyloom's behaviour, help text and messages must stay exactly as they are now.

Right now the entry file does several jobs itself. It reads the script file into a string with readScript. It picks the offscreen platform when a batch or timed run has no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. In batch mode it installs a message handler that drops two kinds of Qt warnings: the plugin's "This plugin does not support" notices and the QStandardPaths runtime-folder notice. It switches message boxes and file dialogs between the interactive and scripted versions. Through finishAfter it sets a timer that grabs the window to a PNG when a screenshot path was given, and closes it. The command-line parser and ScriptRunner sit under shell/, ScriptRunner takes a MainWindow directly, and both put "skyloom:" at the front of every error.

None of this is specific to Skyloom except the window it drives and the name it prints, so a second program cannot use it without copying it. I want all of it in a scripting library. The entry file should then only call into that library: unattended::prepareApplication before the QApplication exists, installDialogSeams after it, unattended::finishAfter with the program name "skyloom", and unattended::readScript. The order matters. The offscreen choice and the notice filter have to be in place before QApplication is constructed, because Qt prints some of those notices while it starts. So prepareApplication stays ahead of the constructor, exactly where the two calls are now.

One option would be to leave the parser and runner in shell/ and add a name parameter. That still leaves the runner tied to MainWindow, though. Instead, ScriptRunner talks to a ScriptTarget, which provides a menu command, the layout host, a window to screenshot, a quit and an optional page load. The parser and step parser take a ScriptingProgram description that carries the name and whether demo mode exists. The runner reports "has no menu" or "has no loadpage step" when a target cannot do something, rather than failing silently. The screenshot code that is now repeated in finishAfter and ScriptRunner::screenshot goes into one shared grab helper.

The usage text is the Skyloom-specific part: it describes the PtolemyUniverse layout and the --demo option. So it moves out of the command-line file and into this entry file. Only the list of script steps comes from the library, through scriptStepsHelp, which I call with a default ScriptingProgram. I need to check that the default describes this program, so the step list stays as it is today and does not include a step Skyloom cannot run.

Edge cases: if a program has no demo mode, --demo should be rejected as an unknown option with that program's name in the error. The skipped-screenshot path in finishAfter still has to close the window when no screenshot path was given. The error for a failed screenshot should keep its wording, with the name passed in. Any other includes of shell/CommandLine.h or shell/ScriptRunner.h need updating, and the build files need the moved sources. The resolver for the layout argument now sits beside the parser, and callers probably need a look.

Tests should check that Skyloom's help text and error messages are unchanged byte for byte, including the "skyloom: script line N:" prefix. They should also check that a different program name shows up in parser and runner errors, that --demo is refused when the program has no demo mode, that the new page-load step parses, and that the runner reports missing menu or page-load support. A batch run without a display should still start offscreen and print one line per message on standard error, with no platform notices.